The "Rescan This Folder" width sweep builds all three wide shapes in one temporary tree for each width and rescans them one after another inside a single test. When one shape fails, the failure is reported only by an inline message, and the shapes share one scan and one state, so they can influence each other. Each shape and width should be its own case, named after the shape and width, so a failure points straight at it. The sweep should also skip the faulted-in pass where node memory doesn't use chunks, since that pass only repeats the first.

Today the test is parameterised only by width. For each width it makes three holder directories under the temporary base, one per WideShape. It builds a deep wide tree in each, records du's figures for all three, scans the whole top once, and then, for populates true and false, rescans each wide folder in turn. The checks on the rescanned folder carry shapeName(shapes[i]) in their messages because the case name says nothing about the shape. A failure in one shape marks the whole width as failed. The other shapes have already been rescanned in the same state, so a bad rescan of one can disturb what the next one sees.

The fix is to make the shape part of the parameter. The fixture becomes WithParamInterface over a tuple of WideShape and int. The instantiation combines the three shapes with oddWidths() and gives it a name generator that joins shapeName and the width with an underscore, so cases read like folders_4095. The body then builds one tree straight under top, with no holder directory and no mkdir. It takes a single du pair and rescans one folder per populates pass. The per-shape stream messages go away because the case name already carries that information. I also rename the test, since it no longer covers every shape at once.

I could keep the loop and wrap it in SCOPED_TRACE, but that still shares one scan and one state across shapes and still gives only a width in the case name. Splitting the parameter is the cleaner isolation. gtest needs to print the tuple in failure output, so a PrintTo for WideShape belongs next to shapeName in the shared header. That header also needs <ostream> for it.

The second need is the populates loop. When node memory doesn't come from chunks, nodes come from operator new. Setting populates to false then exercises the same path again and only doubles the run time, which is much larger now that there are three times as many cases. I break out of the loop before calling setNodeMemoryPopulates(false) when nodeMemoryUsesChunks() is false. It is a break and not a continue because false is the last value. I add the same guard, with the same comment, to the ShapeSweep scan test, so the two sweeps behave alike. setNodeMemoryPopulates(true) at the end still restores the default either way.

There are some edge cases. top itself is the scan root now, and the wide folder sits somewhere inside it, which is what makeDeepWideTree returns. Root size, logical size and file count are taken once after the first scan and must hold after every rescan. That stays true with a single shape. The check that the fresh node differs from the old one still guards against a rescan that never replaced the node. Pairing childCount against width, and totalsOf against du, still pins the folder's own figures.

What the test should pin down, per shape and width: the rescan finishes, yields a new node with exactly width children, and its allocated and logical totals equal du -s -B1. It should also show the root totals unchanged. All of this holds with pages made resident, and, where chunks are in use, with pages faulted in as well. The case names should let anyone filter or rerun a single shape at a single width.